Saving a project onto a path that names something other than a regular file or a folder, such as a device like /dev/null, is not refused up front. Only folders are rejected. Saving to an empty path is not rejected early either. Both should fail at the check step with a clear cause, and a device should get its own message saying it is not a regular file.

SafeSaveFile::open resolves links and stats the target. If the target exists and is a directory, it fails at SaveStep::Check with EISDIR. Any other non-regular target, such as a character device, a FIFO or a socket, passes this check. Its permission bits are then taken as modeOfOld, and the save presumably goes on to write a temporary file and replace the device with it. An empty path_ is also not checked before it goes into QFileInfo and link resolution.

I am widening the test from S_ISDIR to !S_ISREG. I keep EISDIR for folders so that existing callers and messages stay the same, and I map everything else to ENODEV. ENODEV is not yet in kErrorNames, so it needs an entry with an English and a Japanese cause, or FindError probably finds nothing for it. For an empty path I fail early with ENOENT at the check step. The test should assert that saving to /dev/null reports ENODEV, and that a folder still stops at SaveStep::Check.